Translating a read or delete command to SQL only comes back as a finished JSON object: backend, stmts, unsupported, warnings. Callers inside the codebase that want the statement itself or the translation notes have to build that object and then pick it apart again. The work also costs more than it needs to, because each key is placed into sorted order one at a time. I want a typed result of one command's translation to be reachable directly. The existing JSON-returning entry point must keep producing exactly the same output, and building that JSON should be cheaper.

Today `translate` in namespace `tamarind::dialect` does everything in one function. It reads `kind`, refuses the write kinds that are not implemented yet (insertOne, insertMany, updateMany, findOneAndUpdate), and dispatches to `translate_find`, `translate_count`, `translate_aggregate` or `translate_delete`. Then, in the same body, it assembles a `JsonObject` with `set` calls for backend, stmts, unsupported and warnings. The `SqlStatement` and `ReadNotes` it has in hand never leave the function except as JSON. Any caller that wants the typed statement has to parse keys back out of a value we just built.

I want to split this into two steps. A `translate_command` does the dispatch and returns a `Translation` struct holding the backend name, the single `SqlStatement` and the `ReadNotes`. `translate` becomes a thin wrapper: it calls `translate_command`, propagates the error, and calls an rvalue-qualified `Translation::to_json()`. The `&&` qualifier makes it clear that serialising consumes the statement and notes, which are moved out. The backend is stored as a `string_view` to the dialect's name. That is probably fine because the dialect outlives the call, but it is worth checking that `d.name()` returns something stable rather than a temporary.

Instead of keeping `set` (which presumably keeps the object ordered on every insert), I switch both `Translation::to_json` and `SqlStatement::to_json` to `append_unsorted` followed by a single `normalise()`. The keys there are already written in alphabetical order: backend, stmts, unsupported, warnings, and isWrite, params, returning, rowShape, text. So the final ordering should match what `set` produced, and the cost becomes one pass rather than repeated ordered inserts. I still need to confirm that `normalise` gives the same ordering and duplicate handling as `set`. With distinct literal keys, duplicates cannot arise. I also reserve the warnings array up front, since its size is known.

While I'm here, the kind comparisons other than `kind != "deleteMany"` move to `""sv` literals, so comparing the `std::string` against a `string_view` literal avoids relying on `const char*` comparison. The `using namespace std::string_view_literals` goes at namespace scope so the other literal uses in the file can share it. Behaviour stays the same. The refusal message for write commands and the rejection of unknown kinds other than `deleteMany` are untouched.

Error paths need care. `translate_command` returns the same `CoreError` values as before, and `translate` only forwards them, so callers of `translate` see no difference. The `std::unexpected(CoreError{})` placeholder for `stmt` is still overwritten in every branch: the else branch covers deleteMany, because any other non-read kind has already returned. The header also has to declare `Translation` and `translate_command` and fix the comment on `translate`, so it now describes `translate` as `translate_command` rendered as JSON.

Tests should pin down that `translate` produces byte-identical JSON for find, findOne, countDocuments, aggregate and deleteMany. That includes the key order of both the outer object and the statement object, `rowShape` being null when absent, and warnings kept in their original order. Tests should also show that `translate_command` exposes the same statement text and params directly, and that the unsupported write kinds and unknown kinds still fail with their existing messages through both entry points.